Station names and identities come from text anyone can set, such as KRV-station.ini or the computer's name. Today `record status` and `record verify` print them to the terminal exactly as written, so a control character in a name reaches the operator's terminal and can act on it. A name should only ever be shown as text, never obeyed.

Right now the record status command writes setup.station.name and setup.station.id straight to w_.out. The verify loop writes each StationCheck's finding to w_.out or w_.err, depending on whether its fault is ChainFault::None. That finding holds names and identities as the server stores them, and any station can have written them there. An escape sequence in a name therefore reaches the terminal unchanged. The class already has a Printable helper, which the test expectations suggest renders control bytes as visible escapes like \x1B. I'll wrap each station-derived value in it at the point of output. The finding gets wrapped whole rather than only the name inside it, because I don't control how it was assembled.

The central history view, reached with `history … --central`, probably needs the same treatment, and I still need to check it. The test renames a station to "bench" followed by an OSC title sequence. It should confirm that status, verify and central history all show the escaped form, and that no raw ESC byte appears in output.